brisolt-convert cannot write its results to standard output, so it cannot feed a pipe. `-o NAME` is also read relative to DIRECTORY, unlike shell tools, which take names from the current directory. Users want `-o -` to send the converted output to standard output, with the report (count, failed files, status) moved to standard error. A reader that closes the pipe early should end the run quietly, as SIGPIPE ends a filter (the shell shows 141). A relative `-o` name should be taken from the current directory, while the default output.txt stays in DIRECTORY. The help text should describe all this.

Today `Run` hands `line.outputName` to the library unchanged as `views.outputName`, so a relative name ends up in DIRECTORY. The report is always written to stdout by `PrintLine`. The summary goes out inside the Convert callback, before the output is put in place, so that a failure to report leaves an earlier output alone. There is no way to stream the results: `-o -` would probably just make a file called "-".

For standard output I will use a relay that lends the library a path of its own (`relay->path()`) and copies what is written there to stdout. Convert keeps working with a named file, and I don't have to rework how it writes. When the relay is in use, a file-scope `report` stream switches `PrintLine` to stderr. For an ordinary `-o`, I need to know whether the name was typed or is the default, so `CommandLine` gets `outputGiven` and the parser sets it for 'o'. `ToStandardOutput` is true only for a typed "-". A typed relative name is made absolute with `std::filesystem::absolute` over `u8path`, converting back with `u8string`, so Windows does not reread it in the C library's code page. An empty name is left alone. A `filesystem_error` becomes a "create" I/O error on the typed name.

There are several edge cases with standard output. If stdout is redirected into a file that is also among the inputs, that input would grow while it is read. So after `ShowFiles` I check each entry with a non-empty `nameOnDisk` against the relay with `IsFile` and refuse with a ConversionError. If stdout is a terminal, an Auto progress line on stderr would break into the results, so it becomes Never in that case; `--progress` still forces it. The run must stop once the reader leaves, so the progress line also stops when `relay->Failed()`. On an exception that was not caused by an interrupt, `EndIfFailed` ends the process quietly when the reader is gone. After `Finish`, a caught interrupt ends the run through `EndByInterrupt`.

The ordering differs for standard output. Nothing is put in place, so the "earlier output is left as it was" guarantee has nothing to protect. The summary therefore follows the results, and I flush stderr under the name "standard error". To share the summary code between both paths, I factor it into `printSummary`, and `FlushStandardOutput` becomes a thin wrapper over a general `Flush`. The file path keeps its callback as before: erase progress, ignore interrupts, check for a cancel, print, flush.

Messages must not show the relay's temporary path or the absolutized path. So `Shown` maps any name equal to `outputPath` to `outputShownName`: either "standard output" or the name as typed. `outputShownName` is set right after parsing, so the out-of-memory message uses it too. The usage text needs new lines for `-o -`, cwd-relative names and the exit status 141. I am also rewrapping it, and the brisolt window's usage, to narrower lines.

Elsewhere, the progress line moves to a shared `IsTerminal` helper. It also fits its text to the terminal width, which matters now that the report and the progress line can share stderr. Tests should check that:
- `-o -` puts exactly the results on stdout and the report on stderr;
- a relative `-o` lands in the current directory, while the default lands in DIRECTORY;
- a closed reader gives status 141 with no message;
- an output that is one of the inputs is refused;
- error messages name "standard output" or the typed name, never an internal path.